The SessionPaths accessors for a session's files (kept, working, sound, workingSound, events, facts, lock) are one-line wrappers around named(), yet each is defined out of line in the source file. That takes about twenty lines to say almost nothing. The calls also can't be inlined at call sites. The bodies should sit next to their declarations, with no change in behaviour.

Today the header only declares kept(), working(), sound(), workingSound(), events(), facts() and lock(). The source file defines each one as a separate function that returns named() with the matching suffix constant. named() joins folder_ with stamp_ plus the suffix. The whole meaning of each accessor is "which suffix", so the source file is padding. A reader of the header has to open the source to learn which constant goes with which accessor. I'll define each accessor in the class body, which makes it implicitly inline, and delete the seven out-of-line definitions. named() stays private and out of line, since it builds the string and isn't worth exposing. The header has to see KeptSuffix and the other suffix constants. Nothing in the excerpt shows where they are declared, so I need to check that they are visible at that point in the header, not only in the source.

Behaviour should not change. Each accessor still returns folder_ / (stamp_ + suffix), still const and [[nodiscard]]. A test should build a SessionPaths with a known folder and stamp and check that each accessor returns that folder joined with the stamp plus its own suffix. It should also check that no two accessors are mixed up, for example working() against workingSound().